Releasing deferred textures on the main thread allocates memory on every call, because a fresh local container is built and then destroyed each time. This happens every frame or replay. Once the release lists have grown to their working size, it should not allocate any more.

Today FTextureRegistry::releaseDeferredTextures declares a local std::deque, swaps it with m_deferred under m_releaseLock, frees each nonzero texture through m_device, and lets the deque be destroyed. Swapping hands m_deferred an empty deque with no storage. So the next deferred release allocates again, and the local one frees its blocks on the way out. A deque also allocates in chunks, even for a few entries. The fix is to keep a second container as a member, m_releasing, used only on the main thread. Both become std::vector. Each call swaps m_releasing with m_deferred under the lock and clears m_releasing after use. clear() keeps capacity, so the two buffers trade places and stop allocating once both have grown.

The early return when m_device is null has to go. Otherwise m_releasing would keep stale numbers and free them later on some device. So the loop sits inside an m_device check and the clear always runs. A test should pin down that repeated calls free each texture exactly once, and that textures swapped in while there is no device are dropped, not freed later.